At shutdown the desktop front end can crash or touch freed memory. The program object is destroyed while the main window still holds its dialogs, tree models, a status observer and a running refresh timer, all of which refer to the program's lists and trees. The window has to let go of all of these before the program goes, so that exit is clean.

Right now the destructor of TMainForm only removes itself as an observer of app_->Rules().Status() and hides the tray icon. In RunDesktop, app.Destroy() runs right after application.exec() returns, and the form is only destroyed later, at the end of scope. In that gap RefreshTimer may still fire, the dialogs (OptionsForm, KickForm, KickListForm and the rest) still point at the program's data, and TreeViewCurrent and TreeViewFormer still show currentModel_ and formerModel_. The fix is an explicit Detach() that mirrors Attach(). It stops the timer, removes the observer, deletes the dialogs in the reverse of their creation order, clears the trees' models before deleting them, and nulls app_. RunDesktop calls it right after app.Destroy(). Deferring all of this to the destructor would be too late.

Detach returns early when app_ is null, so the destructor can call it as well and the second call does nothing. Once the dialog pointers are null, OptionsClick has to check OptionsForm before calling ShowModal. The other click handlers probably need the same check. A test should check that Detach can run twice without harm, that no timer tick or status callback reaches the form after it, and that the Options action does nothing once detached.